Matches cannot be recorded or watched again. Players want a --record option that saves a match to a file of their choosing, and a --replay option that plays a saved record back. Without either option, recent matches should still be kept in the player's own folders. A relative --record path must keep meaning the place the player named, even after the program moves into its data folder.

Today anchorPaths makes the script, trace, screenshot and --data paths absolute from the working folder. That has to happen because enterDataFolder then changes into the data folder, and any relative path would point somewhere else. usePlayerFolders points the level catalogue and the screenshot folder at the player's folders and reads the settings. A new --record path has the same problem as the others, since the record is written later, after the move, so it needs anchoring too. The --replay record is different. It is probably read before the move, so it can keep the name the player typed, and I should say so in the header.

The player's replays folder should be handed to GameScreen's replayFolder in usePlayerFolders, next to the screenshot folder, so unrequested recordings land there. If there is no home, the folder stays empty and nothing is recorded there. A test should check that a relative recordPath becomes absolute from the working folder.